The health report's per-scale figures for the last 60 seconds, reads per second and error rate, are wrong for any scale that sends lines quickly. They are counted from the scale's ring of recent outcomes, which holds only the last 120. At 20 lines a second that ring covers about six seconds, so the "minute" silently shrinks and failures from earlier in it vanish. The figures need to reflect every outcome of the last minute at any line rate. They should also carry across a replug and a restore from the metrics file.

Right now judge_health walks `scale.samples`, the 120-entry ring that push_sample fills, and counts the entries whose timestamp is at or after `window_start` to get window entries and failures. That is fine at one line a second. At 20 lines a second the ring turns over in about 6 s, so the count has nothing older than that. Reads per second and error_rate_60s both come out wrong, and a burst of failures 30 s ago is simply forgotten.

Making the ring larger would only move the line rate at which it breaks. What I want instead is a fixed-size count per whole second of Unix time: 61 buckets, the running second and the 60 before it, each holding outcomes and failures. ManagedScale gets this as `rate_window`, and push_sample feeds it alongside the ring. judge_health then asks it for the seconds that begin at or after the window start. Whole seconds mean the answer is only known to within a second, which is fine for these figures. Outcomes normally arrive in time order. If one lands more than the window's length behind the newest second, the clock was set back, and the window should start over rather than drop or misplace it.

The window is derived data, so it is not saved. When read_port_metrics restores a ring, it rebuilds the window from those samples. The ring is stored in storage order, not time order, so the rebuild has to sort by timestamp before adding. Otherwise a newer entry that comes first would make the older ones look like a clock step back. Outcomes in the ring older than the minute must not count. carry_metrics also has to copy the window so the rates survive a replug.

The tests should run several line rates (1, 20 and 100 Hz) with failures up to some point in the past, and with now falling mid-second. They check that reads per second and error rate match within about one second's share. A separate test should restore a ring with out-of-order timestamps and check that in-minute entries count and stale ones do not.